The CPU filter tests only check plain frames, such as the host showing the filtered frame. Nothing checks that, on real content with edges, the filter traces those edges and draws strokes and glyphs over the poster the way the engine does. A regression in the tracing, stroking or glyph drawing could go unnoticed as long as the output still matches some frame. I want tests that feed frames with many clear edges, check that the output matches a reference engine, and check that traces, strokes and glyphs appear where their commands reach and nowhere else.

The current tests run the filter through an AsyncRig and compare against reference_output from a qvl::Engine built from default_filter_config(). That proves the plumbing works. It says little about whether edges get traced or whether the stroke and glyph layers draw in the right places, because the inputs have almost no structure. I need an input where I know in advance exactly where every edge is.

A frame of flat colour blocks does that. I tile a 320 by 180 BGRA frame with 40 by 30 blocks in seven colours, indexed so that each block differs from its four neighbours. None of the colours is near the green used for traces and glyphs, so drawn pixels stand out. Shifting the tiling left by `shift` pixels per frame gives motion across three frames. The test comments assume the lattice has one cell per pixel at this size. If so, every active segment lies on a block edge. Vertical segments, with the top id bit clear, must have x0 equal to x1 and (x0 plus shift) a multiple of 40. Horizontal ones must have y0 equal to y1 and y0 a multiple of 30. The two labels must differ. I also require more than 20 segments so the test cannot pass by tracing nothing.

Showing that each layer lands only where its commands reach needs the layers apart. Rather than guessing the rasteriser's behaviour, I build two more engines from the same config: one with glyphs_enabled off, and one that also sets palette_only. Then strokes-only versus poster-only shows where the stroke layer drew, and full output versus strokes-only shows where the glyph layer drew. A small PixelMask with a changed_pixels helper keeps this simple. A command_reach mask marks, for strokes, the box around the rounded end points widened by half the brush plus a pixel of halo. For glyphs it marks the 5 by 7 cell plus halo, as a box from x minus 3 to x plus 3 and y minus 4 to y plus 4. Any changed pixel outside that reach fails.

Some checks go the other way, to prove something was drawn. Every poster pixel must be a palette colour, and the engines' palettes must match. The final output must have over 100 pixels outside the palette. Each trace command must change the pixel at its rounded first point. The number of trace commands must equal the smaller of active_segments().size() and config.segments. One subtlety: `config` has palette_only and glyphs_off set by then, but `segments` is unchanged, so it is still the reference value.

For glyphs, a trail drawn just before a glyph could light its cell on the glyph's behalf. So I only test newborn glyphs, meaning those not preceded by a glyph_trail command. I skip glyphs whose cell would run past the frame edge. Each tested glyph must change at least 10 pixels in its cell. The counts assume six particles are born per frame and none dies within three frames, giving 6(frame+1) glyphs and 6·frame trails. Those spawn and lifetime figures come from the filter's defaults, which I should confirm before relying on them.

Finally, the helpers need <array> and <cmath> included for std::array and std::lround. std::set is used for the palette lookup, so I should also check that <set> is already included in the file.